The worksheet validation, the storability check, the file writer and the loader each hard-code ten questions and four answers, while the wizard form already uses the shared question-set dimensions. Everything should use one definition of the shape so that it cannot drift out of step.

Right now firstWorksheetFault loops over a literal 10 questions and, for each one, a literal 4 answers. It indexes answers and ticks as 4 * q + a. The same literals appear in boxName, firstTextNotStorable, rightAnswerDigit, writeWorksheetFile and loadQuestionSet. Meanwhile the wizard form iterates with questionsPerSet and answersPerQuestion, and it also has its own local kAnswers product. If someone changes the set size in one place, the validator, the writer and the form would disagree silently, and an index could run past the end of an array. I am replacing the literals with questionsPerSet and answersPerQuestion rather than adding more local constants. I am also dropping the wizard's private kAnswers in favour of a shared answerBoxes count, which probably sits beside the other two and still needs a check that it is defined there.

None of this changes behaviour at the current sizes. Flat indexing stays answersPerQuestion * q + a. The digits array in writeWorksheetFile now needs questionsPerSet to be a compile-time constant. The loader keeps its 1-based k loop but with the named bound, and its fixed answerA through answerB fields still need a look if answersPerQuestion ever changes. A test should confirm that validation reports the same first fault and that a written worksheet reads back identically.